Sending a command over TCP/IP from the Send Command screen only works when the main window has wired up its clock hooks, so tests must stub those hooks before sending. The screen should read the selected clock from the TCP/IP link state itself and ask for a clock the same way every other TCP/IP command does.

Right now frmSendCmd::SendCommandTCPIP goes through mdiHooks(). It checks selectedTcpIpClock() and calls selectTcpIpClockModal when no clock is chosen. If those hooks are empty, it quietly returns, even when TCPIP::state().SelTCPIPClock already holds a valid ScreenID. That is why the LinkScreens tests assign selectedTcpIpClock by hand. The poll screen and setTime each reach for the modal hook too. I'd rather keep one path inside the TCPIP code. That path is an AskForClock that calls a ChooseClock function held in State when one is set, and otherwise opens frmSelTCPIPClk::ShowModal under AppMain::Guard. The hook then just points at it.

After that change, the send path reads link.SelTCPIPClock.ScreenID directly. It asks once when ScreenID is below 1 and returns if it is still below 1 afterwards. The two send tests can drop their hook stubs. TcpLink's set-time test moves its counter onto State::ChooseClock. Tests should check that a preset ScreenID reaches the clock with no hooks installed, and that asking happens exactly once.